Program paths, language lookup and the ini/file helpers now live in a base layer, out of `shell` and `storage`. Code that has nothing to do with the shell still reaches into `shell::`. The test helper that sets up a temporary user environment must follow that move so the tests build and keep their isolation.

The `UserEnvironment` test helper saves the current environment variables and the current program directory. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary tree, clears `LC_ALL` and `LC_MESSAGES`, sets the locale, and redirects the program directory. Its destructor puts everything back. It includes `shell/ProgramPaths.h` and calls `shell::programPaths()` and `shell::setProgramDir`. `ProgramPaths` is moving into a `base` layer alongside `Language`, `IniFile`, `AtomicFile` and `UserPaths`, so these references would no longer compile.

The fix is mechanical. I switch the include to `base/ProgramPaths.h` and qualify all three calls with `base::`. The save-and-restore order and the behaviour stay exactly as they are. I am not keeping a forwarding alias in `shell`, because that would hide the layering the move is meant to enforce.

Other users need the same update: the tray icon, the skin image helpers, the user colour file, the benchmark and the app tests. No new test is needed. The existing suites that use `UserEnvironment` already show that the program directory is restored after each test.